With the day panel open, moving the calendar to another year through the year entry can make the idle sky preparation run for a very long time, burning CPU and possibly never finishing. It should cover only the days the grid actually shows and finish promptly.

Today `warmUpShownDays` reads `m_year->shownDays()` and hands that range to `SkyWarmUp::prepare`. `prepare` stores it in `m_from`/`m_to`, skipping the restart when the range is unchanged and the timer is idle. Each `step` then runs `prepareStep` over that stored range. The year entry moves the grid one calendar after the other, so for a moment its days span both the old and new year. If the range is captured then, which is probably what happens, the warm-up works through a huge, stale span, and for a far year like 1700 or 3000 it may effectively never end.

Rather than hunting for the right moment to call `prepare` again after the window fills the other calendars, which is fragile, I'll give `SkyWarmUp` a callable that returns the shown days and read it at the start of every `step`. `prepare` then just starts the timer, and `stop` no longer needs to reset any range. `TCalendar::openDayPanel` passes a lambda over `m_year->shownDays()`, and `warmUpShownDays` calls `prepare()` with no arguments. A benchmark should move to years 1700, 2026 and 3000 with the panel open. It should check that preparation ends, and also record its CPU cost and the click time afterward.